The movie player vets a local movie file in one step and opens it again by path in a later step. Nothing ties the file that was vetted to the file that gets read. A file that is simply missing is reported as lying outside the readable folder, which is misleading. Downloads behave the same way: the temporary file is made by path and later read and deleted by path. I want each movie, local or downloaded, opened once inside its folder and read from that handle. A missing file should be reported as missing.

Today `load()` asks `readable_.resolve(url)` for a resolved path, stores it in `localFile_` and calls `loadFile()`. That hands the path to `MovieInfo::read`, which resolves it again, checks `is_regular_file` and `access`, and passes the path to `demuxMovie`. For a download, `makeDownloadFile` creates the tmp folder with `create_directories` and calls `mkstemps` on a "movie-XXXXXX" pattern. `loadFile` then swaps in a `ReadableFolder` built on `DeviceHome::tmp()` and reads by path again. `discardContent` removes `localFile_` by path. So one file is looked up by name several times. Each step trusts that the name still means what it meant a moment ago. When `resolve` fails, the player always reports "lies outside the folder this player may read", even when the file just does not exist.

The fix is to look up once and carry a descriptor from then on. `ReadableFolder` now has `openForReading` and `isMissing`. `MovieInfo` gains a `read(int fd, const std::string& name, Error*)` overload, and the demuxer takes a descriptor. So for a file URL I open through `readable_`. If the open fails, I use `isMissing` to pick between `kURLErrorFileDoesNotExist` and the permissions error. Then I pass the descriptor to a shared `loadFrom(fd, name)`. `localFile_` becomes `url.filePath()` rather than a resolved path. I keep the open descriptor alive only for the duration of `loadFrom`.

For downloads I stop working from a path. I make or open the tmp folder with `Folder::create` and keep that `Folder`. I create the file through it with `Folder::Write::CreateNew` and an explicit 0600 mode. The name is "movie-" plus `ProcessInfo::globallyUniqueString()`. I could have kept `mkstemps` and just reopened the result. But then creation would still go by path, and later reads and the removal would need the folder handle anyway. Holding the folder and the bare name in `downloadFolder_` and `downloadName_` lets reading and removal both go through the same handle. The extension rule stays as it was: only an alphanumeric extension of at most eight characters is kept.

The write descriptor is released into the connection, which writes the data and closes it. When the download finishes, `loadDownload` reopens the file by name under `downloadFolder_`. If that fails, or there is no folder, it reports "the movie download cannot be read". The display name is the content URL's last path component, falling back to the download name. `discardContent` removes the file through the folder only when `localFileIsDownload_` is set, then resets the folder and the name. That way a file URL is never deleted, and a second discard does nothing.

Beyond this file, the controller's header needs the two new members, and `loadDownload` and `loadFrom` in place of `loadFile`. The path-taking `MovieInfo::read` is kept as a wrapper that opens through the `ReadableFolder` and delegates. Other callers of the demuxer, such as the audio file reader, move to descriptors in the same way. I still need to check for any other callers of `resolve` or of path-based `demuxMovie`.

Tests should cover these cases. A missing file inside the readable folder yields `kURLErrorFileDoesNotExist`, and a file outside yields `kURLErrorNoPermissionsToReadFile`. A download file is created with mode 0600 and a "movie-" name carrying a plain extension, and an odd or overlong extension is dropped. After `discardContent` the download file is gone, while a local file URL's file is untouched. Finally, a movie read by descriptor produces the same info and "cannot be played" message, using the given name.